The log writer's batch buffers keep whatever capacity a burst gives them. A burst could be the program running far ahead of the disk or a full-speed replay. Memory then stays pinned at that peak for the rest of a long run. That shows up as apparent growth in day-long soak runs. Steady-state memory should go back down once the burst is over.

WriteHeldBatchLocked writes batchLines_ through WriteLinesLocked and batchRaw_ through WriteRawLocked. Those containers, and probably joined_ as well, travel back to the program's thread to be refilled. Clearing keeps capacity, so one large batch during a burst leaves its allocation behind indefinitely. I could shrink_to_fit after every write, but that is only a request and would churn allocations on a normal stream. So after each held-batch write I'll check against thresholds: above 4096 line slots for the vector, or 256 KB for batchRaw_ and joined_, swap with an empty container. Below those limits the capacity is kept, so steady traffic stays allocation-free. The header needs the new private declaration.

The soak tool should now report live bytes and blocks next to the heap figure. Then allocator fragmentation can be told apart from memory the program actually holds. A test should push one oversized batch and then check that the capacities drop while small batches keep theirs.